The converted Danish, Swedish, Finnish and Norwegian voices are built through the phone maps in docs/phone-maps/. If a language module emits a phone that has no row in its map, the voice's questions about the donor phone never match it, and nothing flags this. Swedish already drifted this way: its sj- and tj-sounds used names that don't line up with the map. The goal is a check that every phone each of these modules defines appears as a target in its map, so the two can't quietly diverge again.

Today the Nordic phone-set tests look only at the modules. They count vowels against the class and against the lexdata vowel list. Nothing compares a module's phone names with the markdown phone map its converted voice is built from. In Swedish, the sj-sound was named "sj" and the tj-sound "c", probably not the names the map's target column uses, so the voice's questions about those donor phones would never hold. I'm renaming them to "sh" and "tj" in the phone table, the onset list and the comment. The "s j" onset cluster stays as it is, because that is a sequence of two phones and not a phone name.

I'm reading the maps directly rather than keeping a second copy of each phone list in the test, since a duplicate list would drift just like the module did. The parser starts a table at a line beginning with "| target |". It skips the "|---" separator and takes the trimmed first cell of each following row. A line that is empty or doesn't start with '|' ends the table, so prose and other tables in the file are ignored. The files are found through VXN_TEST_SOURCE_DIR, which the test build probably needs to define, so that still needs a look. Norwegian uses the map "no" while its language variable is nb_language, so each row of the test carries an explicit map name.

A missing or renamed file would yield an empty set, and then the per-phone check would report every phone instead of the real cause. So I first assert that more than 20 targets were found. After that, each phone in the language's phones array must occur exactly once among the targets, and the message names the language, the phone and the path.